The client data set's cache file keeps no record of which fetch its rows came from. A cache written after a fetch therefore cannot be matched to that fetch later. It also does not carry the lowest temporary ID the book has handed out, so losing another file can lead to an ID being reused. The data set should keep both values. Both should survive a save and load. The fetch name should be forgotten whenever the rows are replaced or emptied, and the temporary ID floor should be kept.

Right now the data set round-trips its store, log, next key and pending apply through a TNClientPacket, and nothing else. The packet and the class are getting a SourceId and a TempIdFloor. This file has to do two things. LoadPacket must take both values from the packet. Every path that replaces or empties the rows must drop the source ID. Those paths are SetFieldDefs, CreateDataSet, EmptyDataSet and LoadData, each of which already clears the store, log and pending apply. The floor must not be touched in any of them, because it belongs to the book and not to the rows. The refresh code now names the fetch after LoadData and saves after that, so clearing inside LoadData is safe.

The header also lists LoadFromDataSet as a path that forgets the source ID. I still need to check whether it goes through one of these functions or needs its own clear. I also have to check that building the packet on save fills both fields. A test should load a packet that carries both values and read them back. It should then check that each of the listed paths leaves SourceId empty while TempIdFloor stays the same.